Decoding animated GIF logos is slower than it should be: every pixel of every row goes through a per-pixel transparency check, even in frames that have no transparent colour. Frames should composite onto the canvas faster, with the output pixel-for-pixel unchanged.

Right now drawImage copies each decoded row inside the clip rectangle by indexing canvas.row(y) with absolute x and line with x - d.Left. It recomputes x - d.Left for every pixel and tests index against control.transparent, writing only when the index differs. That costs two things. Frames with no transparent colour still pay for the comparison. In frames that do have one, transparent runs are irregular, so the branch mispredicts.

I'll take row pointers offset to clip.left once and loop over n = clip.right - clip.left. When control.transparent is NO_TRANSPARENT_COLOR, the loop writes palette[src[i]] unconditionally. Otherwise it always stores a select that keeps dst[i] for transparent indices, which the compiler can vectorise. The result must not change, so a test should check that transparent pixels leave the existing canvas colour intact, that clipped frames partly outside the canvas still land correctly, and that frames without transparency match the old output exactly.